The uninstaller misses things in several ways. It only closes copies of the PC Reader and PC Viewer that were started from this installation's folder, yet it deletes the shared data folder, so a copy started from another folder can keep running on files that vanish under it. It finds the data folder through the common app-data location, where a link could send the delete somewhere else. After the delete it leaves the programs' lock files and empty folders behind. It also parses the settings and interface files itself instead of using the readers the viewer uses. Every copy under the same system root should close, the delete should stay under that root, and the leftovers should go.

Today CloseRunningPrograms passes m_strInstallDir to CloseThenTerminateProcessByName, so only programs started from the install folder are asked to close. The data folder is not per-installation, though. Run deletes it after closing, so any copy started elsewhere against the same system root keeps working in a folder that is being removed. I will drop the folder filter and close every reader and viewer the user runs under this system root. I also need to change the help text and the code comment to say the close reaches every copy, whatever folder it started from.

The data folder currently comes from CommonAppDataFolder plus kDataFolderName, and DeleteTree is limited to that app-data folder. I want the path built from lks::platform::SystemRoot() plus "/ProgramData", through lks::viewer::DataFolderIn, so it matches how the programs locate it. I also want the root itself to be the limit for DeleteTree in both modes. DeleteUserCovers then takes the root as a parameter. The point is that every step is resolved from the system root down, so a link standing in for ProgramData cannot redirect the delete. I still need to check that DeleteFolderInside actually refuses links on the way down.

ReadLocalSettings, ReadInterfaceUrl and the Thumb path all repeat the parsing the viewer already does: the root element names, the LKS versus USA group, the USER versus GLOBAL_USER account. I will switch them to lks::viewer::ReadLocalSettings, ParseInterfaceXml and BuildUserPaths so the uninstaller cannot drift from the programs. BuildUserPaths should also take over the IsSingleFolderName check, because a user id that could lead out of its folder must still delete nothing and return false. I need to confirm that it rejects such ids. The rest of ReadLocalSettings stays as it is: each of memberNo, userID and country must be present, or it fails.

For the leftovers I will add RemoveLeftovers(root) and run it only after a successful delete. I will open the root with O_DIRECTORY and then open "run" with openat and O_NOFOLLOW. For each "lks-*.lock" file in it, I open the file O_NOFOLLOW and remove it only if a non-blocking flock LOCK_EX succeeds. If something still holds the lock, the file stays, because unlinking it would let the next program lock a different inode from the one the holder has. After that, "run", "ProgramData" and "registry.ini.lock" are removed with unlinkat. The two directories use AT_REMOVEDIR, which only succeeds when they are empty and never follows a link. Lock files in a shared XDG runtime folder are left to the session, which is why only the system root's "run" is touched.

There are edge cases. A holder can keep running if it is not one of the user's copies, so the flock test matters. A missing "run" is simply skipped. A failed delete leaves everything as it was. The exit codes are unchanged.

The tests should run with XDG_RUNTIME_DIR removed from the environment so the lock files land under the system root. They should cover these points: a copy started from another folder is closed; lock files with no holder are removed, while a held one survives; empty ProgramData and run folders disappear; and a link in place of ProgramData is not followed. Root ignores file modes, so any test that depends on permissions should run the tool as nobody, on a tree handed over to nobody first.